Colour video export needs to draw overlays (scale bar, temperatures and the like) onto frames the same way the per-frame picture export already does. Today the Cairo serialisation lives only inside the per-frame picture writer. The video path cannot share it, so two threads could draw at the same time.

Right now the per-frame picture writer calls FramePicture::Build and then renders under a function-local static mutex of its own, because Cairo keeps caches shared by every thread. The colour video output is moving its picture preparation onto the decoding threads, so it also has to build and render a frame's picture. If it copies that pattern with its own static mutex, the two locks guard the same Cairo state without excluding each other. I'd rather have one Render method on FramePicture that builds the input outside the lock and holds one shared static mutex only around formats::RenderPicture. Both callers then go through it.

The building stays unlocked on purpose, since it only fills the caller's PictureInput. The header comment should carry the Cairo explanation. The picture writer drops its local mutex and uses the new method. A test should run several threads rendering overlays at once and check that the output matches a single-threaded render.